The browser's tab strip lacks the usual tab gestures. Middle-clicking a tab does nothing, double-clicking the empty space beside the tabs does nothing, and there is no "+" button for a new tab. The close buttons are the style's own, not themed. Users expect these from other browsers.

Today TabStrip turns on setTabsClosable(true). In tabInserted it only looks up the style's close button and gives it a tooltip. There are no mouse overrides, so a middle click or a double click on empty strip space falls through to QTabBar and has no effect. I want the close glyph drawn in the theme's colours, so I turn off tabsClosable and add a QToolButton per tab from a closeIcon() helper. refreshAll re-colours these buttons when the palette changes. Because tabs are movable, the clicked button cannot keep the index it was made with. It searches tabButton(i, RightSide) at click time and emits tabCloseRequested for the tab it finds.

I add mouseReleaseEvent, so a middle button over a tab emits tabCloseRequested, and mouseDoubleClickEvent, so a left double click where tabAt is negative emits a new newTabRequested signal. ContentView connects that signal to openStartTab and adds a themed "+" button beside the strip. A test should pin down each path: the "+" button, a middle click, a double click in empty space, and the per-tab close button.